The Data page currently only holds the options group, so a user has no way to move their data out of the program, bring it back in, or recover from a mistake. The page should offer export and import, keep automatic backups when the data has changed at close, and let the user restore a backup either merged with or replacing the current data.

Right now the Data page of this form carries DataOptionsGroup and little else. ShowExtraSettings already refreshes its controls at start-up and after a change made elsewhere. I want an export button and an import button. I also want a list of automatic backups, newest first, where each item keeps its file path as data, with two restore choices under it: merge and replace. An import or restore can bring settings in as well as records, so afterwards every page has to be brought up to date, not just the one showing. I'll add ShowImported(bool settingsTaken) for that, with ShowAllSettings underneath it. The import path and the restore path should both go through one ImportFrom(path), so they share a single routine instead of repeating the reading logic.

The backup is taken in BackUpOnClose. It should run only after a save at close has actually landed, and only when the data changed. A failed save must not produce a backup of stale state, and an untouched session should not fill the list with copies. After a new backup, FillBackupList must run again. Restoring with nothing selected should do nothing. Tests should check that replace drops current records while merge keeps them, that taken settings show on every page, and that no backup appears when nothing changed.